When a detail row is taller than a page, such as a long memo, the band is split across pages. Its other fields, such as the order number, then appear only on the first page, so the continuation pages do not show which record they belong to. Designers need to be able to mark chosen objects in a band so they print again on every continuation page, at the same place in the band. Unmarked objects must still print once. A band that simply moves whole to the next page must not print anything twice.

Today the chunk builder settles each primitive of a band into a Chunk. When the chunk is taller than the page body, the paginator cuts it between primitives. Items above the cut go into `now` and are printed, and the items below are shifted up by `cut` and go into `rest`. Stretching boxes already have their own bookkeeping: the `backgrounds` index list marks items that are cut at a break and drawn again after it. Nothing exists for an ordinary object that should reappear. A field at the top of the band lands in `now` and is gone from the continuation.

I'll add a `repeats` index list to Chunk, filled while settling. When an object has `reprintOnOverflow` set, every item produced from it, from `firstItem` to the end of `chunk.items`, is recorded. A multi-line object can produce several items, so recording just one index would not be enough. In the split loop I build a `repeat` mask the way `background` is built. An item that goes to `rest` anyway only needs its index kept in `rest.repeats`, so it keeps repeating on later splits. An item printed now also gets a copy pushed into `rest`, unshifted. Because `rest` is shifted by `-cut`, an unshifted copy sits at its original band offset, which is the top of the continuation. `rest.height` must grow to cover it, and any page variable bound to it must be copied into `rest.pageVars`. Otherwise page numbers in a repeated object would go stale. The copy happens only inside the split loop, so a band that fits on the next page moves whole and is not repeated.

The tests should cover a 150-line memo with a flagged OP field and an unflagged one. The flagged field should appear at the body top plus its offset on every page. The unflagged field should show the long row's value only on the first page. Every memo line should print exactly once. A second test should check that many short flagged rows print each value once.